Loading a settings file quietly forces height, width, repeat, thickness, hue, saturation and lightness into the window's field ranges. A hand-written file asking for a 12-row picture therefore gets a taller one, and a file with width=101 is quietly "fixed" instead of reported. The command line should honour small strata, refuse values above its limits with a clear message, and leave the window's behaviour unchanged.

Right now LoadSettings sends every numeric key through readClamped with the window's Ranges bounds. The caller never sees what the file actually said. A height of 50 comes back as 100, and a width of 500 comes back as 100. The command-line path cannot tell that a value was out of range, and it cannot allow anything below the window's minimums. I want the loader to return the seven numbers as written. The colour count stays clamped to Ranges::minColors..maxColors, because the loop that reads col1..colN depends on that bound. Each raw value comes from ini.readInt and is clamped to INT32_MIN..INT32_MAX before the cast to int, so a huge number saturates rather than wrapping. I also update the header comment to point at clampToRanges.

Range policy then moves to each caller. The command line checks each value itself, with 1 as the lower limit for height and the Ranges maxima as the upper limits. On a failure it prints the key, the value and the allowed span, then exits with 1. The window has to keep its old behaviour, so its load path probably needs to call clampToRanges on the result; I still need to check that. Negative numbers now pass through the loader, so both checks must catch them. The tests should pin down that the loader returns 50 and 500, that clampToRanges still gives 100, 100 and 25, that a 12-row, thickness-5 file renders with the expected band edges, and that width=101 is reported.